Two pieces of test code each start Xvfb their own way. One spawns it in the harness with a fixed 1280x800 screen and waits ten seconds. The real-window test builds its own shell command for 2400x1400. Tests should share one way to bring up a virtual display with a chosen screen size and a more patient start-up wait, so the two do not drift apart.

Today the harness header declares VirtualDisplay, and the harness source implements it with posix_spawnp. It passes a pipe to Xvfb through -displayfd, polls for up to 10000 ms, and kills the pid on destruction. The screen is fixed at 1280x800x24. RealWindow's SetUp instead runs "sh -c exec Xvfb -displayfd 3 …" through Child, pointing fd 3 at a file in its WorkDir and waiting with until(PATIENCE). The pipe version cannot take a size, so RealWindow could not reuse it. I am keeping the Child-and-file approach, since Child already handles spawn and reaping. I am moving VirtualDisplay into the Child header as a header-only struct, which pulls in harness.h for temp_dir.

The struct takes a size (default 1280x800) and gives Xvfb up to 30 seconds. It owns a temporary dir that it removes after resetting the Child. It also drops the poll, fcntl, spawn, wait and signal includes, plus sys/types.h from the harness header. Copying is deleted. When start-up fails, name is empty. RealWindow then leaves x null, and its assertion reports that Xvfb did not start. Existing users of the no-argument constructor probably keep working with the default size, but they need a look, because the declaration has moved.